The progress line's count ahead does not match what the shred walk actually does with mount points. The walk does not enter folders that have another file system mounted on them. It also does not enter a given folder that is itself a mount point unless the user named it to be entered. The count still enters both. The totals it shows are therefore inflated and can never reach completion. The count should skip exactly what the walk skips.

Right now countAhead calls countTree for each operand folder, with a cap of 100,000 entries and a time limit of one second shared by all the folders together. countTree opens the root through its parent and descends into every subfolder it can open, stopping at openLevels, at the entry cap or when the time is up. It never asks whether something is mounted on a name. The walk does ask. It refuses to enter mount points inside the tree, and it refuses the given folder when it is a mount point and enterMountGiven is not set. Because of this mismatch, the progress line counts files the walk will never shred.

I'll give countTree an enterMountGiven parameter that defaults to true, so existing callers keep the current behaviour for the given root. Inner mounts are skipped unconditionally, which changes what every caller counts. From shredNames I'll pass walking.enterMountGiven through countAhead. To decide, I'll use files.mountedOn and treat an error as "not mounted". This matters for the case where the mount look is refused: the walk can still detect the mount without the look on the name, but the count goes by the name alone, so it enters and counts the file. When the given root is a mount that is not to be entered, I'll close the parent and return an empty count marked complete, since nothing in it gets walked. The existing mount-point test should check the counted file totals for all three cases: named, found, and the mount not told.